Subsumption currently relies on the caller passing in a single clock value, `since`, and it only tries clauses that changed after that point. If a run stops because its effort budget runs out, the clauses it never reached are forgotten: the next call starts from a newer clock and skips them. The first run (`since` of 0) also never tries changed clauses backward, so a clause that gets strengthened during that run cannot subsume other clauses until a later call.

Subsumption should keep track of what it has already tried. Each run should pick up exactly the clauses that were added or shortened since they were last tried. A strengthened clause should subsume backward within the same run, and a repeat run with nothing new should cost almost nothing.

Right now `run` takes a `since` clock. Forward subsumption gathers every live clause into `order`, sorts it by length, and runs `tryCandidate` only on clauses whose stamp is greater than `since`. When `since` is 0, or the formula has become inconsistent, it returns before the backward round. Otherwise it queues the clauses with a stamp greater than `since` as backward subsumers. The clock belongs to the caller, so a run that hits the budget loses its place. And because the first run skips the backward round, a clause shortened in that run, such as (3 v 4) in the existential-pivot test, needs a second call before it can subsume (1 v 3 v 4).

I want the progress to be kept per clause instead. Each clause gets a `forwardAt` and a `backwardAt` clock, set through `noteForward` and `noteBackward`. The forward pass counts candidates with `stamp > forwardAt` and marks a clause once it has been tried and is still alive. The backward round queues clauses with `stamp > backwardAt` and marks each one after `subsumeWith`, unless it was removed. One global clock kept inside subsume would be simpler, but it has the same problem when a run is cut short partway through `order`. Per-clause marks let the next run continue where the last one stopped.

There are a few edge cases. With no candidates, forward should only count the clauses, charging their number to `f.work`, and return right away. When every live clause was a candidate, forward has already compared every pair. The backward round can then just mark the clauses stamped at or before the `start` clock. Clauses changed during forward still have to be queued, which covers the strengthening case. This change alters what callers pass, so the other call sites need a look. The blocked-clause pass and the round driver are moving to the same per-item scheme.

For tests, the forward helper drops its `since` parameter. The pivot test should check in a single run that there are 2 strengthenings and 1 subsumption. A new test should check three things: a second run with nothing changed adds under 10 work, adding (1 v 2) leads to exactly one backward subsumption, and the result is {-1,-2} and {1,2}. The old "nothing after the clock" case goes away.